An upload pass to the cloud can take a long time, and nothing tells us how much of that time goes to waiting on the cloud's HTTP replies and how much goes to local work. We need the pass log to report this, and we need the numbers available for measuring.

Today CloudClient::SendBody posts through poster_, parses the reply inside the same try block, and logs HTTP errors from the catch. Nothing records how long each exchange takes, so the pump in TDataSynchroServer has no way to compare its own elapsed time with the time spent waiting on the network. I am putting a running total on the client itself: wall time, the calling thread's CPU time, and a request count. Every exchange goes through SendBody, so one place catches them all. The client exposes these totals through a const accessor. Timing in the pump alone would miss calls made elsewhere, such as opening the session.

The timer has to cover only the Post call. So I hold the reply in an optional, take the clock readings once the try/catch ends, and parse afterward. That way a failed request is still counted and timed, and the error log moves after the accounting. The CPU reading uses CLOCK_THREAD_CPUTIME_ID, so it measures only the calling thread. The header needs <chrono> and <cstddef>. The server gets a CloudExchangeTimes() accessor that takes passMutex_, because client_ is only touched under that lock. The pump logs rows read, records sent, total seconds, and cloud seconds, but only when there are rows. A test should check that the request count rises by one on both success and HttpError, and that the wall time never goes down.